The Quorvel plugin accepts queries and retrievals but answers none of them. Every C-FIND returns no result set, so the peer sees it as a failed query. Sequence sub-queries fail the same way. C-MOVE finds no files to send, and looking up a destination AE title always fails. The plugin should answer find, sub-query, move-file and AE-address requests from its database, so that DICOM peers can actually query and retrieve through it.

Today Find and FindSubQuery return nullptr. GetMoveFiles leaves the output list empty, and GetAEAddress returns false for any AE title. The comments in the class say so outright: queries and retrievals are "not answered yet". Storage commitment already has its handlers, and MPPS is still refused. I'm leaving MPPS alone for now.

I want these four entry points to stay thin. Each one delegates to a free helper that takes Database() and does the real work. Find and FindSubQuery hand over a unique_ptr's released pointer, because the interface returns a raw IResultsIterator that the caller takes ownership of. Find, FindSubQuery and GetMoveFiles each build a ValueFromatter and pass it down, so the value formatting rules are shared between finds and moves. The formatter's name is spelled oddly, and I'll keep that spelling as it is. GetMoveFiles ignores sopClassUID on purpose. Patient Root and Study Root moves read the same views, and I'll note that in a comment so it doesn't look like an oversight.

The helpers will probably need to call stored procedures, and the syntax differs by server: MySQL-family servers use CALL where SQL Server uses exec. So the DAL base needs a virtual IsMySqlFamily that defaults to false, and the SQL backend's existing accessor gets marked override. Tests should cover several things. A find at each query level returns rows instead of nullptr, and a sub-query on a sequence field does the same. A move fills the file list the same way under either root SOP class. GetAEAddress fills host and port for a known AE, and returns false for an unknown one.